The signkit `tiff` command does nothing useful today: it just fails, so users cannot produce signed TIFF scans the way they already produce signed PDFs with `pdf`. I want `tiff` to take `--spec FILE` and `--out FILE`, with optional `--seed`, `--key` and `--cert`, build a signed TIFF from the JSON spec, and write it out. It should behave the same way `pdf` does, including its usage and error messages.

Right now RunTiff is a stub in its own file that always returns kExitFailed. RunPdf, right above where the new handler goes, already shows the full flow: parse options, require --spec and --out, read an optional seed, load the JSON spec, parse it into a typed spec, call InstallSeededRandom with the spec seed, get a KeyPair from KeysFor, build the bytes, and write them with WriteWholeFile. I'll copy that shape with TiffSpec, ParseTiffSpec and BuildTiff from tiff_document.h. That keeps the exit codes and message style the same as pdf, and --seed overrides the spec in the same way. I'm not factoring the shared steps into a generic helper yet. Two callers don't justify it, and the spec types are different.

The stub file goes away so RunTiff isn't defined twice. The demo command should also write a scan.tif next to contract.pdf, using a two-page spec that carries several signatures, so the demo test can check the file exists. That test can also run tiffinfo on it and look for Tag 65100, which confirms the output is a readable TIFF with the signature tag. Error paths to keep straight: a missing --spec or --out goes to Usage, spec parse errors get the spec path as a prefix, and an empty build result or a failed write goes to Failed.